The database module does not clearly own its per-module variables and per-table settings. When the module goes away, those globals can outlive it, and a table's settings may never reach its INI file in the data settings folder. The module should create them when it starts, write each table's settings file when it is torn down, and leave nothing behind. The server version should also come from the database layer.

Starting the database module through the test folder gives a TDBM1 with its tables open. How the module-wide variables and each table's settings object are created and released probably needs a look. I want their lifetime tied to the module. Once the module starts, DBMVariables() must be non-null. When the module is destroyed, the table settings are flushed to disk and both lookups return nullptr again. GetTableSettings by table name must then give nullptr, not a stale pointer. I prefer tying this to the module's destruction over relying on process exit or an explicit save call, because tests and a second start in one process reset the module and expect a clean slate. GetServerVersion should also just report what MainDatabase()->serverVersion() says, rather than keep its own idea of the version.

The test starts the module and checks that DBMVariables() exists and that GetServerVersion matches the layer. It writes a probe value into the Verkauf table's settings and remembers DataSettingsDir() plus "Verkauf.INI". Then it resets folder->module and checks that both lookups are gone. Finally it reads the file back with tOb_MemIniFile and expects "1" under SETTINGS/Probe. That proves the value has reached the file named after the table once the module is torn down. The test needs the INI, settings and table-settings headers.